Tighten the Windows file-operation tests. The header comment runs long and lists things one at a time. The atomic-replace behaviour is also split across two tests that each build their own temporary folder for the same file. One test should cover everything the replace must do: keep the existing file's attributes, refuse a read-only file, create new files plain, and wait for a program that holds the file only briefly. The shorter suite should still pin down all of that. The other platform test files are being trimmed the same way.

Right now one ReplaceFileAtomically test writes Halmor.ini, marks it hidden and checks that the attributes survive a replace. It then checks that a read-only file is refused and that fresh.ini comes out plain. A second test, WaitsBrieflyForAProgramThatLetsGoSoon, starts a fresh TempFolder, writes Halmor.ini again, and opens it through a HeldFile with GENERIC_READ and FILE_SHARE_READ. A thread releases it after 100 ms, and the test expects the replace to succeed and the content to read "new". The second folder and the rewrite add nothing. The first test already leaves Halmor.ini in place, and at the end only Halmor.ini and fresh.ini remain.

I'll fold the scanner case into the end of the first test. It reuses that folder and Halmor.ini, with a short comment saying a briefly held file (a virus scanner) gets waited for. The earlier content was "new", so the replace here should write "newer". Otherwise a stale read could pass by accident. I can also put replaceFileAtomically straight inside EXPECT_TRUE and drop the local bool. That is fine as long as join() still comes before the read. A failed expectation doesn't abort, so the thread is still joined. The test name changes to cover the attributes, the read-only refusal and the wait.

One edge case needs a look. By the time the scanner part runs, Halmor.ini may still be hidden from the start of the test, or have been reset along the way. I need to be sure that doesn't get in the way of opening the HeldFile. ASSERT_TRUE(scanner.held()) guards that. The top comment gets shorter to match the other trimmed files: names, hidden and system files, devices, and what other holders leave possible.